Several test files each carry their own copy of the code that stores a CObject to an in-memory archive and reads it back, or tries to. These copies drift and add noise to the tests. The shared test archive helpers should cover whole objects, so these tests can drop their private copies.

The shared helper header in pellix::doctest already has Bytes, Store, Load and TryLoad, but they only take a callback that gets the CArchive. Because of that, a test that wants to round-trip a whole CObject ends up writing its own Store/Load/TryLoad with CMemFile and CArchive. The wave tests, the tag/frame tests and the Statistik tests each do this, and some write the pattern inline three times. I'll add overloads that take a CObject& and pass to the callback versions with a lambda that calls object.Serialize(ar). That way the close, abort and exception handling stays in one place. std::move on the byte vector needs <utility>.

The callers then use a using-declaration for these names or call them with the full pellix::doctest prefix. LoadFails can keep its own body, since it checks the exception type. Round-trip tests with a frame, a CStatistik and a CStatistikEx should still pass unchanged; that is enough to pin this down.